Address checking for PLC tags can only be set up from a whole project, even though it needs just the PLC library, the keep-text choice and the address size. Code that has these pieces but no project, such as tests or dialogs, cannot check addresses. It should be able to.

Today PlcAddressCheck has one constructor, and it takes a TQMProject. That constructor builds manager_ from project.plcLibrary.get() and heard_, stores keepText_, and reads addressSize_ from project.plcSettings.addressSize. Nothing else from the project is used. Still, every caller has to build or hold a full project just to validate an address, which makes the check awkward to unit-test and hard to reuse where only a library is at hand.

I'll add a second public constructor that takes a const PlcModule*, keepText and an int addressSize, and does the real initialisation. The project constructor then delegates to it. I'm not copying the initialiser list, so the two paths can't drift apart and manager_ still gets heard_ the same way. The header needs the new declaration. A library pointer may be null, which the project path can already pass through plcLibrary.get(), so behaviour there stays the same. A test should show that both constructors accept and refuse the same addresses for the same library and size.